The installer's phase table still has blank entries for the greeting page, password prompt, licence and readme pages, and progress window, and the language chooser runs unconditionally. These early pages should run only when the run's facts call for them. For example, automatic or silent runs should skip interactive pages, and a single-language product should not ask for a language.

Today the phase list has "ShowGreetingPage", "AskPassword", "ShowLicensePages", "ShowReadmePages" and "OpenProgressWindow" with neither a condition nor an action. "ChooseLanguage" has no condition either. The phase runner reads the condition from a predicate over PhaseFacts, so what is missing is one predicate per page. The facts also need the silent-mode state, the language count and whether a password is stored. I am writing these predicates next to the existing ones in the setup::when namespace, not as checks inside the page functions. That keeps each rule one line long, testable against a PhaseFacts value, and consistent with checks like ProductNamesBitness.

The rules are as follows. The language page needs more than one language and a non-automatic run. The greeting shows when the product flag GreetingInAutomaticMode is set, and that flag overrides both automatic mode and NoGreetingPage. Otherwise it shows when the run is interactive and NoGreetingPage is clear. The password prompt depends only on passwordGiven. Licence and readme pages share one predicate, Interactive. The progress window needs the ProgressWindow flag and no silent mode, so an automatic run that still shows windows keeps it.

The table rows should pin down these cases:
- the language page is hidden for a single language and for automatic mode;
- the greeting override wins even when NoGreetingPage is set;
- the progress window opens in automatic mode that is not silent.

Since language selection now depends on a condition, applying the language texts probably needs its own unconditional phase.